The glow effect works out its own scissor rectangle when it adds a boxed glow. It maps the box from the copy's size onto the current viewport. Other effects, such as an overlay that draws only its marked part, need the same mapping. Each one should not carry its own copy of that rounding arithmetic. The boxed glow's output must stay pixel-for-pixel the same.

In Glow::add, when boxed is set, the code reads GL_VIEWPORT. It scales the box by viewport width over copy->width and viewport height over copy->height, and floors the lower-left corner. It ceils the upper-right corner, offsets both by the viewport origin, then sets glScissor and enables GL_SCISSOR_TEST before drawing the copy full screen. Nothing here is wrong. The problem is that this arithmetic lives inside Glow. An overlay that draws only its marked box needs the same stretched-box scissor, and copying the floor/ceil logic would let the two drift apart.

I'll move it verbatim into the shared screen-quad code as scissorToStretchedBox(box, width, height). Glow then calls it with copy->width and copy->height, and Glow drops its cmath include, which the shared file now takes on. Because I keep the viewport origin offset and the floor/ceil rounding as they are, existing glow tests should still pass unchanged. Glow's own handling of the scissor afterwards stays as it was; this only replaces how it is set. A test of the helper should pin down that a box on a viewport larger than the copy, or offset from the origin, yields a scissor that covers every touched pixel and no more.